The user's settings file is to be named "Calidra/Calidra.conf" in the user's configuration folder, not "Calidra/Calidra.ini". Simply changing the name would make anyone who upgrades lose every setting they have made, because their existing file keeps the old name and would no longer be read. The old file should move to the new name once, and only when nothing is at the new name yet. It must never overwrite anything. If the move fails, the old file should still be read so that no setting is lost. Anything at the old name that is not a regular file must be left alone.

Today standardFilePath() returns the GenericConfigLocation plus "/Calidra/Calidra.ini", and main builds the UserDefaults straight from that path. The path test pins the ".ini" name. Switching the string to "Calidra.conf" is easy, but existing users would then start with defaults. So I need a step that runs before the store opens, takes the new path, and returns the path to actually read. I'll add a static UserDefaults::adoptLegacyFile and call it in main around standardFilePath(). I'm keeping standardFilePath() as it is, touching no file, so its contract stays pure. Putting the migration in the constructor would tie every test fixture to a file move.

For the conditions I use lstat on the new path. If something exists there, or the lookup fails with anything other than ENOENT, I return the new path untouched, because I'd rather not guess. Then I lstat the legacy "Calidra.ini" beside it and require S_ISREG. A FIFO, a directory or a symlink at the old name is left as it is. Opening a FIFO could block, and I don't want to follow links anywhere. std::rename does the move in one step. If it succeeds I return the new path. If it fails I return the legacy path, so the settings are still read from where they are. Nothing is opened, so a FIFO is never read.

The test fixture needs one table-driven case with four rows. With only the old file, its text appears under the new name and the old name is gone. With both files, the new one keeps its own content and the old one stays. With a FIFO at the old name, made via mkfifo, nothing moves and the FIFO remains. With neither file present, nothing appears. In every row the returned path is the new one. The path test is renamed to expect ".conf", and the header doc comment for standardFilePath needs the new name too.